Messages that quote text from a project file (a group's name, a setting's value, a station number) already show direction controls as their code points. Other characters still slip through unchanged. A next line, line separator or paragraph separator inside the quoted text puts the file's words on a line of their own, where they look like the program's own words. A zero-width space, joiner, word joiner or byte order mark makes a value that cannot be read look whole, such as "17.753". These characters should also be shown as escapes, while the line feed and ordinary text stay as they are.

Today ShowDirectionControls walks the UTF-8 text and replaces each direction control with "<U+XXXX>". Those are the characters IsDirectionControl takes, including U+200E, U+200F and U+061C. Every other character passes through as it is, and so do bytes that are not UTF-8. The test's "other characters" case even pins the zero-width joiner U+200D as kept. The header comment explains why direction controls are escaped: a message box shows plain text, and an override would turn the program's words around. The same reasoning covers two more kinds of character. A line break the program did not write breaks the message where the program did not, and a character with no width hides inside a value so the value looks valid.

I am widening the set instead of adding a second pass. A separate predicate, IsShownAsEscape, takes direction controls plus the next line U+0085, U+2028, U+2029, U+200B to U+200D, U+2060 and U+FEFF. ShowDirectionControls then escapes whatever that predicate accepts. IsDirectionControl keeps its meaning, because other code may rely on it. The function keeps its name so callers such as the project file reader need no change. The header comment should state the wider promise: the message breaks its lines only where the program does. The U+200D line in the "other characters" case has to move out, because that character is now escaped.

The edges need care. The line feed is the program's own line break and must stay, so the kept case now starts with "\n". Neighbouring code points pin each range: U+200A just below U+200B, U+2027 just below U+2028, U+2061 just above U+2060, U+0084 beside U+0085, U+FEFE beside U+FEFF. U+202F, U+2065 and U+206A, already kept, stay in the case. U+FEFF at the very start of a value is worth its own case, since a byte order mark there is easy to lose.

The escaped output must come only from proper UTF-8. U+0085 in three bytes (E0 82 85) and U+200B in four (F0 82 80 8B) are longer than UTF-8 allows and are not characters, so they stay as their bytes. This probably already holds for the direction controls. Now that U+0085 sits low in the two-byte range, the decoder's overlong check should still get a look. Cut-short sequences and a lone lead byte keep their current cases.

Each new character gets its own row in the test, with text around it so the escape is seen in place: "a<U+0085>b" for the line breaks, "1<U+200B>7.753" for the zero-width characters. On the reader side, a group named with U+2028 and U+2029 around a sentence, a method with U+0085 and a station number with U+200B should show escapes, the group's name in both the notes and the boxes. A setting whose value holds U+FEFF and U+2060 should show '<U+FEFF>1<U+2060>2'.